When pvcreate runs on a partition, the device is picked by the kernel's usual partition number. That partition may not be the one the record means. And when a whole disk that now holds a partition table is given to pvcreate, the tool would wipe the table. The device should be chosen only by start sector, and nothing should run when that choice is ambiguous or when the disk holds partitions.

Today FindPartitionDevice takes a partition index. It tries the name PartitionDevicePath builds from that index first, then every sysfs entry whose name begins with the disk's name, and returns the first one whose start matches. On the caller's side, DiskDevice builds the device from the index and then checks that it equals what FindPartitionDevice finds. VolumeDevice uses the index without checking the start at all. So the number still matters, even though the kernel may have numbered the partitions differently. Also, a prefix match is not proof that an entry is a partition. I'll drop the index parameter and count only entries that have a "partition" file in sysfs. If two partitions start at the wanted sector, I return empty rather than guess.

Separately, I'll add DiskMayHoldPartitions, for pvcreate on a whole disk. It answers yes if the kernel lists partitions, if sector 0 holds an MBR with a nonempty table (protective ones included), if a GPT header follows, or if the disk can't be read. Failing closed seems right. Callers move to a shared ToolDevice that logs when no device is found. Tests should cover partitions numbered out of order, duplicate starts, and refusal on a disk that holds a table.